When two running copies share a profile, saving a list such as the macros or the crop presets merges this copy's edits into the other copy's list by name, and the result does not match what the user has. Entries this copy reordered fall back into the other copy's order. A renamed or added entry lands at the end. Two entries with the same name collapse into one. Even when the other copy changed nothing, the saved list can differ from this copy's. The saved list should be this copy's list, with the other copy's additions, removals and edits folded in.

Today MergeByName starts from `theirs` and applies this copy's changes to it, looking each entry up by name. It drops every entry of `theirs` whose name was in `base` but is missing from `mine`. Then, for each entry of `mine` that differs from the first `base` entry of that name, it overwrites the first entry of that name in `theirs`, or appends the entry when there is none. So the result keeps the order of `theirs`. A rename becomes a removal plus an append at the end, and an addition made here also goes to the end. Because lookup stops at the first match while the removal uses erase_if, duplicate names get merged or wiped together. The base case fails too: with `theirs` equal to `base`, the result is not `mine` once `mine` reorders or adds entries.

The root cause is that the merge is anchored on the wrong list. The user sees and edits `mine`, so the result should start from `mine` and import what the other copy did. I could patch the current function with position tracking, but the duplicate-name problem still needs a real pairing of entries to `base`. So I'm replacing it with MergeIntoMine, backed by a helper that maps each entry of a list to a `base` index, or -1 for an entry that was added. That helper first pairs entries whose name and text both match, the n-th with the n-th, and only then pairs the remaining ones by name in order. An unchanged duplicate therefore never gets confused with its edited sibling, and two entries are never matched to one.

The merge walks `mine` in order. An entry untouched since `base` takes the version from `theirs`, which may be edited, or is dropped if `theirs` removed it. An entry added or edited here is kept as it is in `mine`. Beside each result entry I keep the index in `theirs` it stands for. Then every addition made in `theirs` is inserted right after the result entry that holds its predecessor in `theirs`. It goes first when it led the list, and at the end when its predecessor is gone. Since I insert their additions in order and record their indices too, a run of consecutive additions stays together.

Edge cases I need to get right. An entry removed there but edited here survives, because this copy's edit wins. An entry edited on both sides keeps this copy's text. An entry deleted here stays deleted even if `theirs` edited it. A rename here is matched by name only, so it counts as an addition plus a removal, and an edit made there to the old name is lost. That matches the rule that names made here stay as they are here.

The header comment has to describe the new contract. The callers of MergeByName need switching, and `theirs` is now taken by const reference. CProfileList::Refresh should now return `mine` with the file's changes folded in and record the file's list as the one last read. The Stored() accessor lets callers compare against that list. The class comments need to say this, and every call site of CProfileList should be checked against the new meaning.

Tests should pin down the following. With `theirs` equal to `base`, the result is exactly `mine`, including reordering and duplicates. Their additions land after the entry they followed, first when they led the list, and at the end when that entry is gone. Their removal of an entry kept unchanged here drops it. Their edit applies only to entries unchanged here. Same-name entries with different texts are matched one to one.